When an upload of trace data from the target fails, the trace control window gives no sign of it. Upload stays enabled, so the user just retries blindly. The window should show why the upload failed and hold off further uploads until it is opened again.

Today TraceControlModel::Upload calls kernel::UploadTraceData and folds a failed call together with an empty block into a single "nothing appended" result, so the reason is lost. controls() then keeps uploadReset enabled whenever trace is available and bytes are waiting, and the available field shows either the byte count or the refusal text. I will have the kernel call report its failure text into a member, m_uploadFailure, clear it at the start of every attempt and again on success, and expose it through an accessor. controls() will prefer that text for available, over the refusal text and over the byte count.

I could keep Upload enabled so the user can retry at once. But a failure that repeats straight away is probably not worth retrying in the same run, so I will disable uploadReset while a failure is recorded. Start clears the failure, which makes the next run of the window the retry point. The header comment on Upload needs updating to say this. Tests should pin down several things. A failed upload leaves m_uploaded and the upload count unchanged. available shows the failure text and uploadReset is off. A successful upload, or an upload that returns an empty block, sets no failure. Start clears the failure.